Tag saving is only tested when every file operation succeeds. Nothing shows what a save leaves behind when a read, write, sync, truncate, size, open, close, rename, directory sync or temporary-file creation fails, or when a write comes up short. Users need a firm promise. A save that rewrites the file must leave either the untouched old file or the complete new one, and the complete one only when it reports success. A save done in place must never disturb the audio bytes. A folder that refuses new files must not lead to the audio being shifted inside the original file.

Today `GivesTheModelsBytes` runs each case once. It installs a `FileFaults` that never fails and checks the result against `harness.Expected`, with no messages and exactly one file left in the directory. It also checks that the mtime is unchanged, and that nothing was opened, exactly when the request changes nothing. For cases with a nonzero `tagEnd` it also checks that the inode is the same and that every write lands before `tagEnd` or in the trailing record. All of this only covers the happy path. The fault hooks exist, `FileFaults` with its counts and `ReplaceFaults` for the replace steps, but no test makes a real failure happen partway through a save.

I want each case run under every way a step can fail, at every position. I'll build a small table of fault kinds. Most fail one `FileCall` or one `ReplaceStep` with `EIO`. One is a short write of 100 bytes followed by a failing write with `ENOSPC`. One is `CreateTemporary` failing with `EACCES`, the folder that refuses new files. For each kind I count `nth` up from 1. I stop once the counted call or step happened fewer than `nth` times, because then nothing failed and the save must match the normal success expectations. This avoids hand-written fault positions that would go stale as the save code changes. `kAudio` at 300,000 bytes is meant to span several move chunks, so failures also land between chunks. I'll note that in a comment, though the actual chunk size still needs a check.

The invariant depends on the kind of save. For a save that moves the audio, the file on disk must equal the expected bytes if the save returned true, and the original file otherwise. For an in-place save, the bytes from the audio start up to the old ID3v1 record must be untouched whatever happened, since the tag and record may be half-written. So I replace `tagEnd` with `audioAt`, the offset where the audio starts, and use `std::string::npos` as the marker for "moves". Zero can't mean "moves" any more, because the ID3v1-only cases are in place with their audio starting at 0. Their old value of 10 was really just a write bound, and 0 describes them more honestly. The record check also has to handle files of 128 bytes or less, so I only look for "TAG" when the file is longer than 128 bytes.

The `EACCES` case pins down that the save does not fall back to shifting audio inside the original file when it cannot create a temporary. For the moving cases it must leave `c.file` as it was. `Id3v22Replaced` now gets `audioAt` 310, so the test expects a v2.2 tag with enough room to be replaced in place. I need to confirm the save code really does that, and change it if not.

I'll add cases to reach the paths that are not covered yet. `GrowsOldTagWithId3v1Write` grows the tag and writes a record in the same save. `LargeTagInPlace` uses an 8000-byte tag. `StripBoth` strips both tags. `Id3v1Appended` adds a record to a file that has none. Each is a place where a half-finished save could go wrong.

On every iteration I expect one directory entry, so no temporary is left behind even on failure. Only in the final, fault-free iteration do I also check success, the expected bytes, no messages, mtime, open count, the inode and the write bounds. Failures rightly produce messages, so those checks would be wrong earlier. The `SCOPED_TRACE` names the case, the fault index and `nth`, so a failure points at the exact step. I'll rename the test to say it covers failing steps too.